A fractional stud count such as n = 18.5 is turned down with its own separate "whole studs" message, not the stud-count limit's own message, and the studs-per-rib check also keeps a private rule of its own. Counts that must be whole should be rejected through their table limits, with the same message that limit gives for any other bad value.

Right now checkConnectorInput first passes n through within(bounds::n_studs, n), which lets 18.5 through. A separate std::floor test then rejects it with bounds::wholeStudsMessage. For studs per rib, it skips within entirely and compares n_r == 1 || n_r == 2 by hand before reporting bounds::n_r.message. So the rule that a quantity must be whole lives in this function, not in the bounds table, and the user sees a different message depending on which check fires.

I want wholeness to belong to the bound itself. Then n is checked only by within against bounds::n_studs, and n_r by within against bounds::n_r, and both report their bound's message. Both entries probably need marking as whole-number bounds, and within needs to enforce that; I still need to check how that side is built. Once std::floor is gone, <cmath> is no longer needed here. Whether wholeStudsMessage is still used anywhere else needs a look. The existing test should now expect bounds::n_studs.message for n = 18.5. A fractional n_r, for example 1.5, should still be rejected with bounds::n_r.message, because the hand-written equality used to catch it.